The sources no longer match what the project's automatic formatter produces, so running it over the tree rewrites several files. In this file, the message table in TRzSpinEdit::Dispatch and the trailing comments in KeyPress, KeyDown and CMExitSpin differ from the formatter's layout. The same drift is present in the edit and button controls and in the message-sequence test helpers. Please bring the formatting into line so that running the formatter changes nothing. There should be no change in behaviour. Then real edits stop arriving mixed in with whitespace churn, and reviews stay readable.

The Dispatch table in TRzSpinEdit currently lists its seven handler entries one per line. The formatter packs them two to a row, lining up the second column with spaces. It leaves CM_FONTCHANGED alone on the last line. The trailing comments after the calls in KeyPress, KeyDown and CMExitSpin are preceded by three spaces, while the formatter wants two. Those are the only differences in this file. Nothing about what the code does is wrong; the source has simply drifted from the formatter's output.

I could hand-tune the layout, or add formatter-off markers around the tables to keep one entry per line. But the rest of the tree is meant to follow the tool, and markers would only invite more exceptions. The simplest fix that stays fixed is to accept the tool's output as it is. The same pass touches TRzEdit::Dispatch, which gets the same two-per-row table, and TRzButton::CMMouseChanged, which gets a comment spacing fix. It also reflows kNoise, the Check call arguments and the MessageName table in the test helpers. I treat all of those as one sweep, so the whole tree agrees with the formatter at once.

The risk to watch is the table contents. Every pair of message and handler must survive in the same order. This holds most of all for CM_EXIT mapping to CMExitSpin and the four clipboard messages plus CM_FONTCHANGED mapping to WMEditCommand. I'll compare the entries before and after. No new test is needed. The existing sequence tests around the edit, such as the disable, enable and Tab-away checks, should pass unchanged. A second formatter run should then produce no edits, which is the real check here.